The check timer's minute counting lives inside the start-up form. That form also owns the settings window, the tray icon and the title-bar display, so the logic is hard to follow and cannot be tested without the whole window. The logic covers counting connected minutes, resetting the count offline, comparing the count against the interval box, and starting a check. Periodic checking should be its own unit. It should depend only on the platform and on a few questions it asks the program: whether a check is running, what the interval text is, and whether the user paused checking. Behaviour must not change.

Today StartUpForm::Timer1_Timer does everything itself. It reads checkInProgress_. It bumps MinuteCount up to kInt16Max. It zeroes the count when the connection's state has none of kConnectedFlags. It parses txtInterval with LeadingNumber and ToClampedInt, bounded by kShortestInterval and kInt16Max. Once the count reaches the interval, it zeroes the count, disables Timer1 and calls StartPop. ResumePeriodicChecking re-enables Timer1 unless the mnuTempStop menu item is checked. All of this reaches into form_ and the form's own fields, which is why it is tangled up with the window.

I'll move this into a CheckScheduler. It owns its timer, created as "Timer1" with kCheckTimerPeriodMs, and its own minutes_ counter. It talks to the program through a small CheckSchedulerHost interface with four calls: checkRunning(), intervalText(), paused() and checkDue(). I could have passed the form itself in, which the present code would suggest. That would keep the dependency on ctl identifiers and the layout, though, and a test would still need a fake form. A narrow host interface lets a test drive onMinute with a fake platform and a fake host. The App, as StartUpForm becomes, implements the host by reading txtInterval and mnuTempStop and by starting the check. It creates the scheduler after the form, because the host answers come from the form. App::resumeChecking then forwards to scheduler_->resume().

The edge cases must survive exactly. A tick during a running check returns before counting, so it neither counts nor disables the timer. The counter saturates at kInt16Max. Offline resets the count to zero. Text like "3分" still yields 3. An interval of zero or less is clamped to 1. Tests should pin each of these. They should also check that checkDue fires exactly once, with the timer disabled, when the count reaches the interval, and that resume leaves the timer off while the host reports paused.